The chart editor's value grid has two faults. The first: the grid is widened by the width of its vertical scroll bar only when the frame resizes. Loading a long curve, such as a full 512-point one, brings the scroll bar in later than that, and the bar then covers the value column. When the points go back to a short curve the grid stays too wide.

The second: the value text is hard to read. On the black value cells it shows in a dark colour, and on the selected cell it does not use the highlight text colour.

Both faults should be fixed so every value can be seen and read, and tests should pin this down.

Today the grid is sized only in TFrameChart::FrameResize. It reads the WS_VSCROLL bit through GetWindowLong on ChartGrid1->Handle() and sets the width to GridWidth() plus SM_CXVSCROLL when the bit is set. Nothing calls this when the grid's row count changes. A 512-point curve loaded after the last resize therefore gets a scroll bar over the value column, and the grid does not narrow again when a short curve replaces it. There is a second problem in that check. Asking for Handle() while the editor has no window yet is the wrong source, because the bar can arrive before a window exists. The style bits the grid keeps, WindowStyle(), are the reliable answer.

The fix I want is for the grid to announce the change itself. TChipTuningChartGrid can override ScrollBarsChanged, call the base, and then fire a new TNotifyEvent. The frame hooks that event to FrameResize in BuildAtRunTime, which keeps the width rule in one place. I considered two other routes. One is recomputing the width after each curve load in the frame. That scatters the logic and misses every other path that changes the row count. The other is polling in a timer, which is worse. Hooking the scroll-bar hook covers both directions, bar appearing and bar leaving. FrameResize then switches to WindowStyle() & WS_VSCROLL.

For the text colour, the base grid draws value cells using the font colour, and that is dark on black. I will override DrawCell for value cells only. A value cell is one that is not fixed and is neither the labels column nor the colours column, and there must be a series or chart behind it. Any other cell falls through to TChartGridBase::DrawCell. The grid has already painted the cell background, so I set the brush to bsClear. Selected cells use clHighlightText. Other value cells use a colour chosen by a small free function, ReadableTextColor. It converts the cell colour with ColorToRGB, weighs it with BT.601 luminance, and returns white when the result is below the middle, otherwise the given text colour. The text is right-aligned with a 2-pixel inset, using GetEditText so it matches what the editor would show. Fixed cells keep their old drawing, since the frame's font colour already reads on the light fixed column.

There are a few edge cases. ColorToRGB matters because system colours such as clHighlight are not literal RGB values. A grid with no data source must not take the custom path. The header declares the new event and both overrides.

The first test loads a 512-point curve after the frame has resized and asserts four things. WS_VSCROLL is set. The width equals GridWidth plus the bar. The value cell's right edge sits at or before ClientWidth minus the bar. The grid must also still end at the frame's right edge. Going back to the neutral curve must clear the bar and restore GridWidth.

The second test paints the grid to a bitmap with one cell selected. For each case (a selected value, a plain value, the last value, a point number on the 0x00FFFBF0 fixed column) it counts pixels that differ from the cell colour by more than 100 in brightness. It expects at least 8, so an unreadable colour fails even when some text pixels exist.